The animation core chooses its six scene step functions itself, which ties the app layer to the scenes code. The scene steps should instead be handed in by whoever builds an Animation or Player, so the core builds and tests without knowing the scenes, and behaviour stays the same.

Today an Animation can be default-constructed, and it probably reaches into the scenes code to find the step for each scene number. I want RunFrame to play from a table it is given, with the step of scene k at position k - 1. The scenes header will publish that table beside the six step functions and will include the app's scene-steps header instead of the scene context header. That way the dependency runs from scenes to app and not the other way. I prefer an explicit constructor argument to a global registration hook because it keeps each Animation self-contained. It also lets a test hand in its own steps later if it needs to.

If the default constructor goes away, every place that builds an Animation or a Player has to pass the table. That covers the trace session and its test, the Animation, Player, start-up, e2e and frame-timer tests, the benchmarks, the soak tool, the page wrapper and Form1. In this trace-session test, the start-event check builds its Animation with the shared table and includes the scenes header. The test should keep proving the same thing as before: seed 1 gives the same start-up draws, the single reseed, and the resulting record and caption, so passing the table changes nothing that can be observed.